A nucleotide read loaded from a file without qualities is meant to hold no quality array until a real quality shows up. Today that promise leaks: asking a non-const sequence for quality data, taking the writable buffer, or writing a zero quality all make a full array of zeros. Callers can also drop in a buffer of the wrong length. I want reads of quality-less sequences to stay array-free unless a quality above 0 is written. Writing should go through checked setters that reject a count that does not match the residues, so memory stays small and the quality vector stays consistent.

Right now CSequence declares a non-const GetQualityData beside the const one, and CNucSequenceBase overrides it by calling GetQualityBuffer. GetQualityBuffer fills m_qualities with zeros whenever it is empty and hands back a mutable reference. Any non-const caller that only wanted to look at a quality therefore makes the array, because overload resolution picks the non-const version. Anyone holding the reference can also assign a vector of any size. StoresQualities is public, so callers branch on storage, which is an implementation detail. operator= from text zero-fills a stored array but keeps it. AssignSelection moves in a freshly built quals vector even when every entry is zero.

I want writing to be the only path that makes an array, and zeros should never justify one. I am dropping the non-const GetQualityData from both classes and keeping only the const reader. GetQualities becomes a by-value copy that gives zeros when nothing is stored. Two setters take over from the public buffer. SetQuality writes through QualitiesToWrite only when the value is nonzero or an array already exists. SetQualities accepts an empty vector or exactly one entry per residue, throws std::invalid_argument otherwise, and drops an all-zero vector. I could have kept the mutable buffer and pruned it afterwards, but then every caller would have to remember to do that. A by-value vector passed to SetQualities lets me check and collapse the whole vector in one place. Inside the class, a protected StoredQualities (null when empty) and QualitiesToWrite cover in-place passes, and m_qualities becomes private.

Callers need updating. operator= from text now calls SetQualities({}), which frees the array outright instead of zeroing it. AssignSelection goes through SetQualities, so a selection with no qualities stays lazy. ReadVersioned reads into QualitiesToWrite, and the pre-316 trace path goes through SetQuality per base. The has-quality flag stays the caller's job (RecomputeHasQuality). Tests that used GetQualityBuffer or StoresQualities need to switch to SetQualities and to a friend probe for looking at storage.

Tests should pin that a lazy FASTA read and the same read with stored zeros give identical results under each edit, including average quality. The lazy read should keep no array after edits that write only zeros. Assigning text or a lazy sequence over a scored one must leave no old qualities. SetQualities with a wrong count should throw.